Reports can only be printed or saved from the program's windows. I want to write a report to a PDF file from the command line for unattended jobs. It should work on a machine without a display, where DISPLAY is unset and no window can open.

Today main checks IsCommandLine and, for unattended work, builds a plain QCoreApplication, then hands app.arguments() to RunCommandLine. That is enough for backup, restore, check and close-month. A PDF export is different. It paints pages through Qt's painting classes, and they expect a QGuiApplication. Painting fonts and text under a core-only application fails. I could make every command-line run a GUI application, but then backup and check would need a platform plugin for nothing. So I'm asking the command-line module whether this run paints (CommandLinePaints), and only then do I build a QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to "offscreen". That way painting works with no DISPLAY, which matters because the HasWindowSystem guard only applies to the window path.

The two application types share a base, so I'm holding the object in a std::unique_ptr<QCoreApplication> and reading arguments through it. That needs the <memory> and <QGuiApplication> includes. The quiet message handler is still installed before any application object exists.

A test should run each exportable report through --export and confirm the output file starts with "%PDF-". It should also confirm that malformed export options exit with 2.